The raw file handle opens and deletes files only by full path. Every open resolves the whole path again, so a job that walks a tree has no way to act on a file inside a folder it already holds open. A folder swapped for a link, or moved partway through, can therefore send the work somewhere else. The handle should be able to open an entry relative to an open folder. It should also report the system error number when something fails, list a file's data regions while skipping holes, seek before writing, and wipe extended attribute values before removing them.

Today RawFile::Open takes a path string and keeps it in m_path. The O_PATH probe, the O_CREAT|O_EXCL create, and the fallback reopen when /proc is missing all resolve that full path again, and delete-on-close unlinks by the same path. Each of those calls can land in a different directory if a component above the file has changed in the meantime. The handle also keeps only a coarse Failure, so a caller cannot tell which errno caused it.

I plan to build the per-entry work on the new Folder class. OpenAt takes an open Folder and an entry name and does everything with openat on folder.Descriptor(). ReopenForWriting then takes the dirfd and name in place of a path. Open itself becomes a thin wrapper: it splits the path with SplitFolderAndName, opens the folder, and passes its errno through when that open fails. Delete-on-close needs the folder to outlive the caller's Folder object, so the handle keeps its own folder descriptor in m_folderFd next to m_name and unlinks relative to it. Release has to close that descriptor as well. A closed folder or an empty name fails at once with NotFound and ENOENT. I am adding m_error and a Fail helper that keeps the first errno, so a later close cannot overwrite the cause of a failed write. DataRanges, SeekTo and ScrubExtendedAttributes help the overwrite path. DataRanges should fall back to a single range covering the whole file when the file system cannot report holes. SeekTo has to drain the write-behind buffer first.

Tests should cover several cases. OpenAt must still reach the same file after the folder's path is renamed. Delete-on-close must remove the entry from the held folder. Error() must be set on a failed open and must stay at the first errno. DataRanges must return nothing for an empty file or an invalid handle, and must leave out a hole in a sparse file. Once scrubbing has run, no attributes should remain.